The end-to-end collection tests set the controller's state by writing its public fields directly: automatic, planFinished and the process-wide postsucceed counter. The controller is moving those into private state behind methods, so the tests need to drive a plan turn the way real callers do. The goal is that the tests keep checking the same behaviour, including when the publication limit announcement appears, without reaching into the controller's internals.

The ListThenArticles test reads controller->planFinished as a field. The publication-limit test does more. It sets controller->automatic, seeds planFinished from c.finishedBefore, and zeroes ProcessState().postsucceed by hand before publishing c.published articles. The controller now keeps automatic and finished state private. It exposes setAutomatic, planFinished() and startTurn(planId), and startTurn already resets the finished flag and zeroes postsucceed. So the test should call startTurn(plan) instead of repeating that reset. For the finishedBefore case I can't assign true any more. The nearest honest route is the stage-facing object: controller->stageRun().finishPlan(), which is the call a stage makes when it runs out of work. I could add a setter for tests only, but that would widen the controller's surface just for tests.

The order matters here. startTurn has to come before finishPlan, or it wipes the flag. setAutomatic(true) also resets the wait counter and updates the buttons, which should be harmless in the test. The assertions stay the same. The limit text must appear exactly c.announcements times, and planFinished() must equal finishedBefore or announcements > 0. While I'm in ListThenArticles I'll also drop a stray blank line.